When a flag change queued while offline lands, the model treats any earlier doubt about that flag as settled. A kill after the queued change can still leave its record behind, so the server may legitimately show the earlier state, and the model wrongly flags this as a mismatch. The model should accept either outcome.

Today, land_pending applies each queued flag change to box 'P' with apply_flag. For a change whose either field is false, it also erases the subject-plus-flag entry from uncertain. The idea is that a later change of the same flag decides the matter. That holds for the online path in user_changed, where the change goes straight through, and I keep that erase. For a queued change it does not hold. The change exists as a record, and a kill after it can leave that record behind. Until the server confirms it, what the server shows may still be what an earlier change or kill left. Erasing the doubt makes the model strict too early.

The fix is to stop erasing in land_pending and let the server's word settle the flag. I also extend the comment in user_changed so it explains why only the online branch clears the doubt. The either flag probably still matters elsewhere, which needs a look. A test should queue a flag change while offline over a flag left uncertain by an earlier kill, kill again, reconnect, and check that the server showing either value passes. It should also check that an online change still clears the doubt.